Tests across the project (audit, store, sync, basicauth, httpclient, container, signedmut, and the integration fake cloud) borrow their process-running and temp-directory helpers from a trust-specific minisign test header. These generic helpers should live in a neutral, project-wide test support location. That way unrelated tests stop depending on trust internals.

At present, the fake cloud integration helper includes the trust module's minisign_tool_for_tests header. It holds its scratch directory as trust::testing::TempDir, and TestCertificates aliases tt to trust::testing to generate its CA and server files. Many other tests do the same thing to reach runProgram, RunResult, TempDir, readText and writeText. None of those helpers is about minisign, so every such test is coupled to the trust module for no real reason.

I'm moving the generic helpers into a shared test-support header under a tessal::testsupport namespace. The other option is to keep them in trust and re-export them, but that leaves the odd dependency in place. Because tt is already an alias in several files, the rename stays small: I change the include and the alias, and the call sites that go through tt stay untouched, while fully qualified uses such as the fake cloud's trust::testing::TempDir member are renamed. Every user has to switch in the same step, and the build files probably need the new support target as well. The minisign header itself still needs a check to see whether it keeps anything trust-specific. No new test is needed. The existing suites building and passing unchanged is the check.